When an external tool fails, we learn nothing about why. Its error output is thrown away. When it cannot start at all, we only get an error number, so "permission denied" looks the same as any other access failure. I want a caller to be able to opt in to keeping the tool's recent error output, and to get the system's own reason for a failed start. That way failures can be reported in words a user can act on.

Right now ToolProcess::start sends stdin, stdout and stderr to the null device and starts the process with NotOpen. Nothing can be read back. When waitForStarted fails, the only record is startFailure_, computed from whether the program path exists. That is why stderr and QProcess's errorString are both lost. I'll make keeping stderr opt-in through a flag that is set before start. The default path then stays exactly as it is. When the flag is set, I start with ReadOnly and leave stderr piped. I shouldn't just read everything after the tool ends, because a chatty tool could block on a full pipe. Instead I collect on readyReadStandardError into a ToolOutput, which bounds what it keeps. On finished I do one last collect, then mark the output finished. On a failed start I also save process_->errorString() before computing startFailure_.

The lambdas capture this, and ToolProcess's destructor may leave a still-running QProcess alive instead of killing it. So the destructor must disconnect every connection on process_ first. Otherwise a late signal would touch a dead object. Tests should check that a tool writing a lot to stderr still finishes, that the tail is kept, that the default mode still discards output, and that a non-executable program yields a non-empty startError.